Two tests in the state file suite, one for a load waiting on a writer and one for a close waiting on another copy's save, each set up inotify by hand to learn when the file gets opened. They create the watch, poll it with a timeout and close the descriptor inline. The two blocks are duplicated, and neither releases the descriptor if something in between throws. I want one shared, tidy way for these tests to wait for an open, so both tests read more clearly. The tests should behave exactly as they do today.

Today both tests do the same thing inside the ReplaceFile callback. They call inotify_init1 with IN_CLOEXEC and add an IN_OPEN watch on StatePath(). Then they fulfil the Writing promise, poll the descriptor for POLLIN for up to 5000 milliseconds, store whether poll returned 1, and close the descriptor with ::close. The order matters: the watch must exist before Writing is signalled, or the other thread could open the file before inotify is listening and the event would be missed. The close happens only on the normal path. If the set_value call or anything between throws, the descriptor leaks. It is only a test, but the duplication is what really bothers me.

I'll add a small non-copyable RAII class inside the existing non-Windows block, next to TFullDisk. Its constructor creates the inotify instance and adds the IN_OPEN watch, its destructor closes the descriptor, and a Wait(Milliseconds) method returns whether poll reported one ready descriptor in that time. Because the watch starts in the constructor, constructing it before Writing.set_value() keeps the ordering the tests rely on. That is worth saying in the class comment. I delete copying because a copy would close the same descriptor twice. I considered a plain helper function that returns a bool. It can't work, because watching has to start before the signal while waiting happens after it, so the split into constructor plus Wait fits better.

Each test body shrinks to a construction, the set_value, and Watch.Wait(5000) assigned to ReaderSeen or CloseSeen. The rest stays as it is, including the msleep(200) in the close test. As before, I don't check the return values of inotify_init1 or inotify_add_watch. A failure there would make Wait return false or error, and the existing assertions on ReaderSeen and CloseSeen would catch it. There is no new test. The two existing tests pin the behaviour, and they must still pass with the same timeouts.